Every list page (tasks, media and others) handles the list view's WM_NOTIFY with its own copy of the same code: filter on the list's id, react to item state changes, and otherwise forward the shortcut keys. The copies can drift apart and each new page adds another. Pages should share one handling that behaves the same as today, with each page supplying only its own reaction to a state change.

Today TaskPageMessage and MediaPageMessage each cast lParam to NMHDR and return FALSE when idFrom is not their list. On LVN_ITEMCHANGED they check that iSubItem is 0 and that uChanged includes LVIF_STATE. For any other notice from the list they call PostListPageShortcut, and they return TRUE. The only difference is the body of the state-change branch. Tasks call UpdateFrameCommands. Media first tests that LVIS_SELECTED flipped, then shows the preview and updates the commands. I am putting a template beside PostListPageShortcut in the shared header. It takes the page, the list id, lParam and a callable that receives the NMLISTVIEW. I prefer a template taking a lambda over a function pointer with a void* context, because each page can capture its own state, as media does with `state`.

The selection-flip test is specific to media, so it stays inside the media lambda as an early return, and the shared check keeps only the subitem and LVIF_STATE conditions. The return values have to stay exactly as they are now. Notices from the page's other controls still return FALSE, and every notice from the list returns TRUE, including shortcuts that PostListPageShortcut does not recognise. The other list pages probably share the same pattern and need converting too. A test should check that a state change reaches the callback once, that a subitem or non-state change does not, and that the Delete key still posts MENU_EDIT_DELETE.